The folder lock depends on where a command is run from. A command run inside a data folder locks the working folder, but the same data folder reached from elsewhere, or through an analysis folder that is a link, gets a different lock. Lock files can also appear in folders that are not data folders. Separately, a command that waits for the lock while the holder is killed can then read, or build on, that run's half-moved output. Every path should be guarded by its own data folder's single lock, and a killed run's leftovers should be undone before anything reads them.

Today `Q_lock_folder_of` resolves the working folder and the given folder. If the folder is the working folder or lies inside it, the working folder is the key. Otherwise the folder's own absolute path is the key. A folder that does not exist yet is handled by string checks with `Q_path_stays_inside`. So the key depends on the working folder, not on the data. Two commands on the same data folder, one run from inside it and one from its parent, take different locks and do not exclude each other. Any outside folder also gets a `.kzm.lock` written into it. The real unit is the data folder, which is marked by its settings file. The lock key should be the nearest folder up from the path that holds that file, whatever the working folder is.

libQ does not know the analysis file names, so the program has to tell it the settings file name once, through `Q_lock_mark_data_folders`. Until then no folder is a data folder and nothing is locked. A new data folder has no settings file before the first command writes it. For that case the command declares the folder it was given, via `Q_lock_declare_data_folder`. The walk up uses the declared folder only when no marked folder is met. Wiring these two calls into the program is still needed, and I need to check where that belongs.

The walk has awkward cases. An analysis folder that is a link into another disk must belong to the data folder that holds the link, so I walk first by the path's text, using a `folder_above` that handles ".", "..", trailing slashes and "/". A link from outside into a data folder needs a second walk from the path with links resolved, starting at the nearest ancestor that exists. I change `absolute_of` to return "" for a path that does not exist, so the walk can skip such folders. A path like "missing/.." keeps growing as it goes up, so every loop is capped at PATH_MAX.

The second need is recovery. A killed run can leave a half-moved set. A command that was waiting for the lock must not read it or build on it. So the outermost hold of a data folder's lock first checks the data folder and its analysis folders for abandoned sets, through new functions in the set module, and undoes them. If the hold is shared, it turns exclusive while undoing and then goes back to shared. Another run could be killed during that window, so I check again, at most four rounds. If a set cannot be undone, the constructor calls `Q_error`, after the mutex is released, because nothing should read next to it. The recovery code takes its own hold, and that hold must not recurse into undoing, so the constructor gets an `undo_abandoned` flag that recovery passes as false. The header of the set module replaces `Q_files.h` here.

`release()` used to clear `key_` to mark itself done. I keep the key and add a `held_` flag instead, so a missing data folder ("" key) and a released hold are told apart. I still need to check that the destructor and any other users of `key_` fit this.

Tests should pin down the following. The same key comes from any working folder, including through a linked analysis folder and through a link from outside. A nested data folder with its own settings file gets its own key. A folder with no data folder above it gets no key and no lock file. A declared folder counts before its settings file exists. Nothing is a data folder before the mark is set. An abandoned set is undone before a first shared or exclusive hold, while the recovery's own hold undoes nothing.